In the icon grid, when no item is current yet (nothing clicked, or the selection was made by a command such as select-all or a search), the first arrow, page key or Space starts at the first item in view and ignores the existing selection. It should start at the first selected item, so keyboard work continues from what the user already selected. When nothing is selected, keep starting from the first item in view.

Today, whenever from is negative, GridKeys::Press for Space and GridKeys::Target for the move keys both fall back to std::min(layout_.TopIndex(), count - 1). That is the first item in view, clamped to the last item. A selection made by a command does not set a current item, so the first key press jumps to whatever is at the top of the view, which may be far from the selection. I am moving the choice of start item into one private helper used by both places, so the rule is stated only once. The helper reads the model from layout_.Source(). If SelectedCount() is above zero, it scans from index 0 for the first item where Selected is true. Otherwise it keeps the old top-index fallback. Checking the count first avoids a full scan when nothing is selected.

The header comment describing the no-current-item behaviour needs updating to match. Tests should pin down three cases. With no current item and a selection made programmatically, a move key or Space lands on the lowest selected index, even when that item is outside the view. With no selection, the start stays at the first item in view. With a current item already set, behaviour is unchanged.